The Find window has no way to go back on what it brings forward. When the user closes or hides it, a file-type highlight it chose stays on the treemap. It should tell its owner when it goes away so that highlight can end. Telling it the same tree and folder again should cost nothing, because the main window now keeps it in step with the explorer.

Today setFolder always runs its whole body. It hands the search panel a new arena only when the tree differs, but it goes on to the rest of the update even when neither the arena nor the folder has changed. The main window is going to call this repeatedly to keep the window following the explorer: on arenaChanged, and probably whenever the followed canvas changes folder. Repeated calls could then redo the folder summary for a folder already on show. I'll return early when both arena and folder equal what is stored. That is cheaper and simpler than having the caller track what it last sent.

For closing, I'll override hideEvent, call the base class, then emit a hidden signal. I prefer this to closeEvent because hiding by any route should also end the highlight. The main window connects to hidden and clears the canvas highlight. A test should choose a file type, close the window, and check the highlight is gone. It should also check that the summary still updates after the explorer moves to another folder.